The power watch reads its source every time it is polled, even when it has a descriptor that can say when something changed. A display loop polls every frame, so a quiet power bus still costs system calls each frame. It should read only when there is news.

Today PowerWatch::Poll always calls Read(). For the bus watch, Read() runs sd_bus_process until it returns nothing and then re-reads the properties if a signal set changed_. The Wayland backend calls Poll on every PollEvents, so that work happens every frame whether or not the bus has anything. I want Poll to take a news flag that says whether the descriptor had news since the last Poll. After the watch's first look, it skips reading when there is no news and there is a descriptor. A watch without a descriptor (fd() below 0) keeps its own time and must still read on every call. The first look always reads, so the initial state is still reported even without news. I keep the default at true so other callers behave as before. I also need a looked_ flag.

Skipping reads is only sound if the descriptor alone tells when there is news. So the bus watch has to drain fully, both after start-up and on each read, and keep looping while the property answers set changed_ again. Otherwise messages can sit in libsystemd's queue while the descriptor stays quiet. Wayland passes false, which probably relies on ReadDisplay polling the power descriptor too; that needs a check. A test with a counting watch should pin down four things: the first look reads without news, later no-news polls don't read, news does read, and a watch without a descriptor reads every time.